The convolution reverb gets expensive on the audio thread once a long impulse response is chosen, and the cost grows with the response's length and with the number of plugin instances. Switching responses also leaves a gap: nothing plays until the new response has been taken in, and there is no smooth handover. I want the reverb's per-block cost to stay small and steady whatever the response length, even with many instances side by side. A change of response should crossfade. Offline renders should never drop part of the tail. Lost tail work should be counted so it can be checked.

Today the reverb wraps a juce::dsp::Convolution created with a fixed head size of 4096. Each reverb owns a Worker thread that polls every few milliseconds for a job the audio thread has handed it. It decodes the response into fullImpulseResponse, trims it, then builds responseForConvolution with its silent ends cut and up to kMaximumPadding trailing zeros. Those zeros exist so the audio thread can tell from the convolution's size when it has finally taken the response in, which it tracks with convolutionLoading and loadingSize. That is a fragile signal. Until the load lands, isResponsePlaying has to infer what is playing, and a change of response simply swaps over with no fade. How the cost on the audio thread behaves as responses get long is something the benchmark should settle rather than something I assume.

I want a convolution whose per-block cost is bounded. The block should compute only a short uniformly partitioned head. The longer tail stages should be computed ahead of time by shared threads. PartitionedConvolution does that, and its Response is immutable and can be shared. So the reverb no longer hands a buffer to JUCE's convolution. Its worker job builds a whole PartitionedConvolution and parks it as readyConvolution with readyRate and readySeconds. The audio thread then takes the finished object with a pointer swap. This is simpler than keeping JUCE's convolution and trying to tune its head size. It also removes the padding trick entirely: "playing" becomes a plain atomic, responsePlaying. I am also dropping the per-reverb polling thread in favour of a BackgroundJob on the process's worker. With eight instances, eight pollers waking every 5 ms is wasteful. Decoded responses go through a shared ImpulseResponseCache, so instances playing the same type share the samples. getFullImpulseResponse therefore returns the cached buffer, or a constant one-sample silent noResponse when nothing is decoded.

The audio thread must still never allocate, free or wait. When a new convolution arrives, the old one becomes previous, and I crossfade over about 50 ms using fadeBuffer, fadePosition and fadeLength. Once the fade ends, the outgoing convolution cannot be deleted on the audio thread. It goes into one of a small fixed array of atomic retired slots, four of them, and the worker frees them. serveRequests must not start new work while a crossfade runs, because a third convolution would have nowhere to go. If the retired slots are ever full, that case needs thought too: probably hold on rather than free in place. Member order matters here. The BackgroundJob is declared last so it is removed, and any running job finished, before the state it touches is destroyed.

prepare now publishes preparedSampleRate and preparedBlockSize as atomics the worker reads. A rate that is not positive and finite leaves the reverb unprepared and silent, instead of falling back to the old assumed 44100. Because prepare and the new release() change what a job builds from, they take jobLock, and so does the running job. release() frees the convolutions and drops this reverb's hold on its decoded response. A convolution built for an old rate must not play after the rate changes, which is why readyRate travels with it.

Tail results that arrive late are skipped and accumulated into lateTailSegments. lateCounted keeps the audio thread's running tally. setNonRealtime makes a block wait for late results instead, since offline renders run faster than real time and must be complete. process returns silence while its convolution is still being built.

Tests should pin down several things. A response switch crossfades and does not click. isResponsePlaying flips only once a built convolution is taken. hasWorkInFlight stays true until then. An unusable rate yields no output. release followed by prepare rebuilds. A non-realtime render reports zero late segments. The benchmark changes to measure per-block times at several block sizes, with eight instances side by side, to show the cost stays flat.